Some files open like ordinary files but fail on every read. Loading one as a data file should not hang or read forever. It should be refused as unreadable, with the reason that the disk reported a read error, and return no bytes.

The data-file loader, `files::load_data_bytes`, probably reads in a loop until it has the whole file or reaches the size limit. The behaviour on a failing read still needs a look. If the loop treats an error result as "keep going" rather than "stop and report", a file whose every read fails is never finished. The existing tests only cover files that read cleanly at every size. I want the error path to end the read with `read_result::unreadable`, the reason "the disk reported a read error", and empty bytes rather than a partial buffer.

For a test I need a real file that opens normally but fails to read, with no special hardware or mocks. The other file tests use real paths from `startInDataFolder`. `/proc/self/mem` fits: reading at offset 0 gives an input/output error. The test should pin down the state, the exact reason text and the empty result. The 1 << 20 limit does not get tripped first, because no bytes ever arrive. The path is Linux-specific, which is probably acceptable for this suite.